When an area file has lost lines, so that its area or ledger section is shorter than the counts line says, an area can be left without its ledger record, or a ledger record without its area. Today the converter still converts such a file, and the neighbouring areas can come out wrong. It should refuse the file instead and name the attribute number whose partner record is missing.

At present `open` reads the head, then `read_area` and `read_attr`. Each section's `SectionReading` ends with `end(notices)`, and `read_ledger_section` returns nothing. A section that runs short of its stated lines is only handled inside that reading, and nothing checks whether areas and ledger records still pair up by attribute number. An unpaired record was lost along with the cut lines, and the areas next to it (which it would have held as a hole, or been a hole of) would convert as something other than what the file means. So I track, per open, the set of attribute numbers read as areas and as ledger records, whether taken or not, and whether either section was cut. That state lives in the class because both readers need to fill it.

I check pairing only when a section is cut. An unpaired record in a complete file may be legitimate, and the mesh or attribute selection drops records on purpose, so I record numbers before any selection applies. `read_ledger_section` has to return `section.cut()` and fill the set for the ledger side. `AreaLineSource` needs a file-naming prefix for the Cp932 message. Tests should pin down three cases: a cut file missing an area's ledger record is refused with that attribute number; the reverse case is refused too; and an uncut file with an unpaired record still opens. The state must also be reset on each `open`.